When a command run with a machine-readable output format (CSV, for example) fails, its errors still reach standard error as plain text lines. Programs that asked for a machine format cannot parse them. Failures should be written to standard error as one document in the requested format. Each error should carry its message and a kind.

Today `Output` keeps errors as bare strings. The runner writes them, and its own write failures, to err as plain lines: the framework's own errors carry the program name, while command errors are written as their text alone. Formatters know nothing of errors. To emit a structured document, each error needs a kind next to its text, which is why `ErrorMessage` with a `Tarsel::ErrorKind` appears in `CallSpec`. Machine formats also need a way to render a list of these. I add a free `ErrorDocument` that builds an "Errors" record whose "errors" field is a list of "Error" records holding "message" and "kind". I also add a `MachineFormatter` base whose default `RenderErrors` passes that document through the ordinary `Render` with empty `OutputParameters` and width 0. Reusing `Render` keeps each format's escaping and shape in one place.

I give the list a template struct so that an empty error list still has a known element shape. Formats where the wrapping record reads badly can override `RenderErrors`. CSV does this to render just the list, since otherwise every error would sit in one cell. The runner probably still needs a look to pick the formatter by dynamic_cast and collect errors until the run ends. Tests should pin the exact field names, the kind names, and CSV rows under "message,kind".